A saved pipeline description that leaves a branch unterminated, for example a decoder pad routed into a queue with nothing after it, should still open. The dangling branch should be dropped and the grabber attached to the first free pad, because users save partial descriptions like this.

The SavedPipelineFiles test writes a .grf description where decodebin's second branch runs through a queue into a fakesink, and it expects DssOpen to succeed. The comment says that branch is pruned and the grabber takes the first free pad. But a branch that ends in its own fakesink is complete, so it does not test pruning at all. The case that matters is a branch that ends without a sink, like "d. ! queue". I want the test to use that shape, with the comment saying "left dangling". Probably the loader's pruning is meant to act on such unterminated branches, and a fakesink-terminated branch may now be kept or handled on a different path. I still need to check how the pruning code treats an explicit sink.

The rest of the test stays as it is. It writes the file with WriteFileBytes, opens it with the same DssOpen arguments, and asserts a non-null handle, reporting GetDssLastError on failure. What the test has to pin down is that a description with a dangling queue opens cleanly and that the grabber still attaches to the real decoded stream, not to the leftover queue pad. If the pruning logic is not yet in place, it has to change alongside this test.